When a database file such as a class fitbook is written, its journal file beside it is currently used as whatever is at that path. A folder, a link, or another user's file sitting there is accepted. The journal should be used only when it is absent or is a regular file owned by the same user as the database. Otherwise it should be refused with a clear reason.

The write-target checks already cover the main file that gets written, through RefusedWholeFileTarget. They let through, for example, a link another user placed in a shared folder, which is not followed. A file that goes along with the main one, like the "-journal" beside a fitbook, gets no such check, so the database could open a link or another user's file there. I am adding a platform check, RefusedCompanionFile(companion, main), that returns nullopt when the companion is absent. It also returns nullopt when the companion is a regular file whose owner matches the main file's owner. It must use lstat so a link is judged as a link, not followed. A folder or link gives "It is not a regular file", and an owner mismatch gives "It belongs to another user than the file it goes with". Comparing against the main file's owner, rather than the current user, keeps it valid when the book itself belongs to someone else. The database-opening code probably needs to call this before the journal is touched, and that still needs a look.

The test should cover each case in turn: no journal, the owner's journal, a directory, and a symlink. It should also cover a file chowned to uid 65534. That last case needs root, so it is skipped otherwise.